Error reporting differs from program to program: this alarm server prints fork and sigaction failures with perror, while its siblings use a shared error routine or hand-built strerror messages. All the programs should report system errors the same way, through one common helper.

Today, when fork fails in start_alarm, or when sigaction cannot install the SA_NOCLDWAIT handler for SIGCHLD, the code calls std::perror. That formats the message its own way and reads errno behind the scenes. The file already includes report_error.h but never uses it for these two paths. The neighbouring programs are moving to a merged report.h that offers report_error(error, text) and exit_with_error. So I switch the include and send both failures through report_error with errno. A fork failure still prints and returns, and a sigaction failure still just prints, so neither path exits.

I pass errno directly because nothing runs between the failing call and the report. The ioctl tool saves errno first only because it builds a std::string in between. Using errno needs <errno.h>. The message texts, including the odd trailing newline in "Fork failed \n", stay as they are. A test could make fork fail, perhaps by lowering the process limit, and check that stderr shows the shared format and that the loop keeps serving.